The imposter and table network tests each carry their own near-identical copy of the driver that makes one installation's saves fail while the clock is inside a window. The only difference between the copies is the game kind. The duplication means a fix or tweak has to be made twice, and the two copies can drift apart. The network tests should share a single definition, usable for any game kind.

Right now this imposter network test defines a local `failing_saves(at, from, to)` that builds a `GameEngineDriver` with kind fixed to `GameKind::imposter`. Its resend callback, when called for index `at`, sets that installation's `saves_fail` to whether `net.now()` is at or past `from` and strictly before `to`. The table network test has the same function with `GameKind::table` hard-coded. Since only the kind differs, I'll move one version next to `GameNetwork`, in the same place as `chess_engine_driver`, and make the kind its first parameter. That way both tests, and any future game, share the same half-open window semantics.

In the test itself I'll compute `to` into a named local before calling. The arguments then read clearly, and the rng draws keep their order, because `from` is still drawn before `to`. That matters: the chosen windows for each seed must not shift. The existing whole-game tests over bad air are the check here. They should behave exactly as before, ending equal and quiet with the same seeds. No new assertion is needed.